The end-to-end test helpers are harder to read than they need to be. Small helpers such as the fake program's window setup are declared in one place and defined in another. Teardown spells out by hand an order that the object layout could already give. Several test files carry long lists of individual Qt includes. I want these helpers trimmed so that each fits where it is declared, with teardown that still ends like the real program does: the exit flag set first, then the window destroyed before everything else.

Today `E2eFixture`'s destructor sets `m_globals.gExiting` only when a window exists. It then resets `m_window` and `m_outside` explicitly, in that order. `FakeProgram`'s destructor sets `globals.gExiting` and resets `window`. Its `create()` and `start()` are a few lines each, yet they sit in the source file away from their declarations. What both destructors really need is the flag set before the window dies. The explicit resets only restate that the window goes before the rest.

I want each destructor to do nothing but set the exit flag, with a note that the window goes first, as it does at the program's end. Member destruction order then handles the rest. This depends on `m_window` being declared after `m_outside`, and `window` after `globals` and `fakes`, so that it is destroyed first. That is probably true, but I need to check the declaration order in the header before relying on it. Setting the flag unconditionally in `E2eFixture` matters when no window was ever created, which should be harmless. With the destructors down to one line, `create()` and `start()` move inline into the header, and the header gains `<QTest>` for `qWaitForWindowActive`. Nothing uses the `globals()` accessor, so I drop it.

In this source file, `<QDir>` and `<QTest>` become the `<QtTest>` umbrella. That probably still brings in `QDir` through QtCore, which `mkpath` needs. I also split the TCP device string into its own named value for readability; the chosen device is unchanged. The other tests switch to the same umbrella include. The existing end-to-end tests should still pass and shut down cleanly. One I want to run in particular is a fixture started and then destroyed, to confirm nothing touches a dead window.